The simulated synthesizer's core has a private member function named emit. Qt defines emit as a macro, so any translation unit that includes a Qt header before the simulator's header breaks. Today the end-to-end engine test only compiles because it includes the simulator header first, and a comment warns about this. Anyone who reorders includes, or uses the simulator from other Qt-based code, runs into confusing errors. The simulator should compile alongside Qt headers in any include order, and its event reporting to the listener should keep working exactly as it does now.

SynthCore keeps a private helper that forwards each SynthEvent to whatever listener was installed through setEventListener. If no listener is set, it does nothing. Every path that reports something calls this helper: template selection, stores, the bank-edit flag, parameter changes and requests, bulk requests, dumps accepted or incomplete, flash stores, every injected fault, panel edits, hardware stores, and reject. The helper is named emit, and that is the whole problem.

In Qt, emit is a preprocessor macro that expands to nothing. Once a Qt header has been included, the declaration "void emit(SynthEvent event);" in the class becomes "void (SynthEvent event);", which does not compile. The calls in the source file likewise turn into a bare parenthesised brace-initializer. The end-to-end engine test works around this only by including SimSynthMidi.h before any Qt header, and it carries a comment saying so. That ordering is fragile. An include sorter, or a new header that pulls in Qt indirectly, would break the build with errors that point nowhere useful.

I could work around it instead. One option is defining QT_NO_KEYWORDS for the project. That forces every piece of Qt code to use Q_EMIT, and the change reaches far beyond the simulator. Another is to #undef emit around the include, which is uglier and still depends on include order. The cleanest fix is to stop using a name that collides. I'll rename the helper to publish, which fits what it does: it publishes an event to the listener. It is private, so no outside caller depends on the name. setEventListener and the SynthEvent type keep their names, so users of the simulator don't notice.

The rename has to be complete. The declaration in the class header and the definition must change together. Every call site in the core needs updating too, including the multi-line DumpIncomplete call, whose argument continuation lines stay as they are. reject keeps bumping m_stats.rejected and then publishing a Rejected event. The order of publishing against sending is unchanged. In handleBulkRequest the event still comes before sendDump, and in the footer path DumpAccepted still comes before the dropped-ack fault check. The comment in the end-to-end test about include order becomes obsolete, so I'll delete it. I should also grep the project for any other emit( call aimed at SynthCore, for example in a derived or friend class. A leftover call would either fail to compile or, worse, silently become a no-op expression under Qt.

Behaviour should be identical, so the edge cases are really about nothing shifting. The listener is still optional, and the event fields are passed exactly as before. That includes the "by the editor" and "at the panel" details, the hex payload, and the fault descriptions. The existing tests that observe events through the listener should pass unchanged.

For a test, the strongest check is a compile-level one. A translation unit that includes a Qt header such as QObject before the simulator header, and constructs a SynthCore, shows the collision is gone. With the include-order comment gone from the end-to-end test, its includes can be reordered freely. Beyond that, the existing event assertions confirm that publishing still reaches the listener for each event kind.